Printed and exported polygrams run right to the edge of the paper. In the A4 PDF the curves touch both sides. The time captions, which sit centred on their ticks, come out cut in half at a page's left and right edges, and a caption can appear on two pages. On real printers, part of the page can fall into the area the printer cannot print. The PDF's title is just its file name. I want a clear margin on every side and whole captions, each shown once. I also want the PDF titled with the subject and the test, so a saved file can be recognised.

Today `pdfLayout` gives A4 portrait with margins of 0 left and right and 30 pt top and bottom, so the paint rectangle covers the full paper width. `drawPage` builds the polygram area from the page's left edge to its bottom right, and hands `drawRecordedPart` a last tick of `number * page.width()`. That means a page shows exactly as many ticks as it has pixels. `drawRecordedPart` clips to the area, less the part past the recording's end. Time captions are centred on ticks. A caption for a tick at either side is therefore half outside the clip and cut, and the neighbouring page draws its own half of the same caption. `writePdf` sets the title to `fileName`, and `print` never looks at the printer's minimum margins.

The fix for the sides has two parts. First, the PDF gets 30 pt on all four sides, about 10.6 mm. Second, the polygram itself moves inward from the paint rectangle by half a caption's width. I measure that room from the text "00:00" in the application font, using `QFontMetrics` on the actual paint device, plus 2 px. Measuring on the device matters because the print canvas, the PDF at `kPdfResolution` and any other painter have different resolutions. The clip then widens by that room on both sides, so a caption on a tick at the area's edge is drawn whole in the margin beside it. When the recording ends inside the page, the right side is still clipped at the recording's end, as now.

Widening the clip alone would let the next page repeat the caption that already appeared at the previous page's right edge. So drawG needs a new option, `CaptionsOfTheAreaOnly`, under which `drawTimeGrid` draws a caption only when its x lies within the area's left and right. One catch: the polygram painter places its captions for an area as if that area starts at x = 0. Rather than teach drawG about offsets, I translate the painter by `area.left()` and pass the area shifted to zero.

Because the area shrinks, the ticks per page shrink with it. Every page count must use the same reduced width, or the last page will be empty or overflow. `printPageCount` needs a `printPageWidth` measured on a blank canvas of the same size and format as `printCanvas` uses. `pdfPageWidth` needs the paint width less twice the room. To get font metrics at the PDF resolution without a file, I can build a `QPdfWriter` with an empty name, since nothing is written until a painter begins. `writePdf` subtracts the same room when it counts pages. `drawPage` passes `number * area.width()` so the ticks continue seamlessly across pages.

For printers, before painting begins I raise each margin to at least the layout's `minimumMargins`, in the layout's own units. This keeps any larger margin the user chose. It has to run after the switch to landscape, because the minimum margins probably depend on orientation. The title becomes `documentTitle()`, built from the subject, " - ", and `m_test->headerText()`.

Tests should pin these things down. `pdfPageWidth` should now be at most 1653 minus two 10 mm margins at 200 dpi, yet still well above 1350. The PDF title should read the subject and the test header. The curve checks must now find the polygram ending at the 30 pt right margin, w ticks wide, instead of across the whole paper. A new test should render a two-page PDF and verify that nothing lies within 10 mm of the paper's edges and that no caption is cut at the polygram's left.